The vaccine-request dialog, TOlt_igenyDlg, copies every widget from its Designer layout into a hand-kept member pointer. Its header declares six raw pointers plus forward declarations, and a helper function assigns each one. That list has to stay in step with the .ui file by hand, and the same boilerplate appears in several other dialogs. I want this dialog to use the layout object's widgets directly and keep that object alive for the dialog's lifetime. The mirror list and its upkeep should go away. What the user sees and how the dialog behaves must not change.

Right now the constructor builds a stack-local Ui::TOlt_igenyDlg and runs setupUi on the dialog. It then calls TakeWidgets, which copies EvEdit, NegyedevEdit, OsszesitBtn, MegsemBtn, Gauge1 and Glabel into member pointers. The local ui object is discarded when the constructor returns. This works because the widgets belong to the dialog, not to the Ui struct. The cost is that the header has to forward-declare QLabel, QProgressBar, QPushButton and QSpinBox, declare six pointers, and keep TakeWidgets. Any widget added to the form means editing three places.

My plan is to hold the generated Ui class in a std::unique_ptr<Ui::TOlt_igenyDlg> member, create it in the constructor's initializer list, call ui_->setupUi(this), and reach widgets through ui_->. The other dialogs being changed the same way (THavijelentDlg, Tbet_statDlg, TStatforgDlg) follow this pattern, so this dialog should match them.

Another option is to inherit from Ui::TOlt_igenyDlg, or to hold it by value. Holding by value would mean including ui_olt_igenydlg.h in the header, and that spreads generated code to every file that includes this one. The unique_ptr keeps Ui::TOlt_igenyDlg as a forward declaration. The catch is that the destructor has to be defined where the full type is complete. The destructor is already defined out of line in this source file, after the ui include, so that holds. The header needs <memory>, and the widget forward declarations can go because nothing in it names those types any more.

Member order matters. I will put ui_ after sheet_ and result_, so it is destroyed first. Nothing in the destructor or teardown uses result_ through ui_, so this is mostly neatness.

The lambda passed to vaccinerequest::Compute captures this and increments ui_->Gauge1 on each step. That is fine because ui_ outlives the call. The OsszesitBtn handler still runs OsszesitBtnClick inside platform::ui::Guarded, then calls ShowOlt_igeny2Dlg with Period(), sheet_ and result_.list, and then calls accept. MegsemBtn still triggers reject. GiveAccelerators still gets the same two buttons, and FormShow still seeds the year and quarter from DefaultQuarter and hides the gauge and its label. Period() now reads its two spin boxes through ui_.

I should still check whether anything outside this file, such as tests or other dialogs, reaches the old public-looking members. They were private, so probably nothing does, but a build will show it. A test should build the dialog, call FormShow, and check that the spin boxes hold the default quarter and that Gauge1 and Glabel are hidden. It should also confirm that Period() reflects edited spin-box values. If the fixture allows it, a run of OsszesitBtnClick should leave the gauge visible with its maximum at three times the child count.